When an HTTP call fails at the transport level, the caller cannot tell whether the request ever reached the service. A refused connection is harmless to retry. A timeout after sending is not, because the service may already have acted on it. The transport error should report whether the request went out, so callers can warn before anyone repeats an operation.

Today a TransportError only says whether it timed out. The CorvaneAPI wrapper turns any such failure into "Erro na requisição" plus the service name and libcurl's text. A user seeing that on a PUT like enviarEscalaAbate is likely to repeat it, even when the server already has the data. Timed out and sent are different questions. A timeout can probably also happen while still connecting, so I want a separate requestSent() flag rather than reading timedOut() as proof that the request arrived. The caller then appends a note only when requestSent() is true, telling the user to check with support before retrying.

The HTTP client tests should pin both ends. A closed port must give requestSent() false, because nothing reached a service. The slow-answer case, where the server holds the request until the gate opens, must give timedOut() and requestSent() both true.